Starting the game can fail silently in three ways. A second copy just exits. A machine with no display leaves the game running unseen forever. Ctrl+C from a script or background launch does nothing. Each case should end cleanly with a clear message, and Ctrl+C should close the game like its close box.

Today main takes the single-instance lock. If Acquire fails it returns 0 and prints nothing, so a user who launches twice sees nothing happen. After that it sets the app-name hint and calls SDL_Init(SDL_INIT_EVENTS). Video is probably brought up later by the desktop code, and when no display exists SDL falls back to a driver that draws nowhere, so the game runs invisibly. SDL also only turns SIGINT into a quit event when SIGINT is not ignored, and a game started from a script or in the background inherits it ignored.

I keep exit code 0 for the duplicate case and only add a stderr line naming kApplicationTitle. I restore interrupt handling before SDL_Init so SDL sees it. Then I start video explicitly right after init. On failure I print a "needs a graphical desktop" message, call SDL_Quit and return 1. The new check must still allow the dummy drivers when SDL_VIDEODRIVER names them, because tests depend on that, so a test should pin down both that case and the no-display rejection. Whatever starts video later may need a look so it does not initialise twice.